The "files and lines" cut has no test for a file whose length cannot be changed, such as a read-only file when the tool runs as an ordinary user. For that case the tool should name the file in the cut message, leave it byte for byte as it was and leave it out of the total, while still cutting the other files in the same folder. Without a test, a regression could silently count a file it never cut or stop at the first failure, and users would get a wrong total or a half-done folder.

The existing FilesAndLines tests cover cutting a trailing appendix off OVL files and refusing to follow links out of the game folder. None of them checks what happens when truncating one file fails. `tools::FilesAndLinesSub` returns a count and reports through the UI. The point to pin down is that a file it cannot shorten produces a message naming it ("Info: Cannot cut file '…'." followed by the usual trailing note), does not add to the returned sum, and does not stop the folder walk.

Making truncation fail reliably in a test is awkward. The reflections tests lower the file-size limit, but that only makes writes fail, not shrinking a file. A read-only file fails the length change, but only for a non-root user. So I'll use the shared `testhilfe::AlsGewoehnlicherBenutzer` helper, which the collision and reflections tests also use. The lambda runs in that context and returns a bool that the test checks. Before switching user, the temp directory, game folder, `Rides` folder and `A.common.ovl` have to be opened up with `fs::perms::all`. Otherwise the ordinary user could not even reach the files, and the test would measure the wrong failure. `B.common.ovl` gets read-only bits for owner, group and others.

Two files carrying the same appendix go in one folder, which makes "the other file is still cut" observable. Inside the lambda I check four things. The sum is exactly 1. The messages are exactly the one cut notice for B, shown via `s.Anzeige`. A is back to the regular bytes. B still has its appendix. After the lambda I check B's contents once more from the test's own context. I put the test in its own anonymous namespace with the `fs` alias, and I add includes for `<filesystem>` and the user-switch helper.